In the bad-picture test cases, the "Directory" entry is a single line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the style without changing what the test does, keeping the source consistent and lint-clean.

The table built by BadPictureCases lists each case as a brace initializer holding a name, a setup lambda and an expectation. The "Directory" case holds the name, a lambda that removes the file and then creates a directory at that path, and Always(false), all on one long line. Its neighbours, such as "Missing", fit on one line, but this one does not. It is purely a formatting problem, because the behaviour is fine.

I break the line after the lambda's closing brace and comma, and I move Always(false) to a continuation line indented to align with the case's name, one column past the opening brace. That is the layout a clang-format-style column limit would produce. I could restructure the lambda body or pull it into a named helper, but that would be more change than the problem needs. I leave the comma-operator body exactly as it is, so no test expectation shifts and there is nothing new to test.